The cluster options currently live in one process-wide instance that the batch tool, the report and the tests all read and write. Each batch command and each test should get its own options from the settings, so that runs stay independent of each other and of leftover state.

Today ClusterConfig() returns a static ClusterOptions, and InitClusterOptions() resets it from Config(). The batch tool's ChooseOptions calls that and then overrides fields from the command line. WriteClusterReport then reads the same global. This means a batch command inherits whatever a previous command left behind unless it remembers to re-init. It also means tests have to poke at the singleton: the range test sets PrintDistances and Beta, then checks that InitClusterOptions cleared them. I want a pure function, ClusterOptionsFrom(const Settings&), that returns a value. The main window can still keep one long-lived copy, and the header comment should say the batch tool makes its own per command.

The header only needs a forward declaration of Settings. The clamping of the cluster number and the first-item fallback for out-of-range distance and method stay as they are. ChooseOptions returns the options. WriteClusterReport and RunClusterAnalysis take the writer, data set, options and settings explicitly, and ClusterRefusal takes the data set, rather than reaching for globals. The test fixture keeps its own cluster_ member. Tests should pin down that the range fallbacks still hold and that the defaults hold too: printing the distances is off and beta is -0.25. The report goldens should stay unchanged.